The SMTP code reads its configuration through a separate SMTP-only settings struct with its own field names. The rest of the server keeps the same values in the common server settings. That gives two copies of the same configuration that can drift apart. The SMTP session, local delivery and their test fakes should all work directly on the common server settings, and their behaviour should stay the same.

Right now SmtpServices::Settings() and DeliveryDirectory::Settings() both return a shared pointer to smtp::SmtpSettings. The session reads fields like ip_block_enabled, max_rcpts, local_abbrv and the MultiDomain() helper from it. Delivery reads max_mail_size, send_out_if_absent and domain_name. I want both interfaces to return const CServerSettings from common/ServerSettings.h, and every reader to use that struct's names: Dominame, MaxMailSize, SendOutIfAbsent, DomainNameType, IPBlockEnable, IPList, MaxRcpts, LocalAbbrv, and so on. I could keep SmtpSettings and translate into it, but that keeps the duplicate struct and adds a mapping step that can go stale, so I'm dropping it. CServerSettings has no method to replace MultiDomain(), so the session calls a free IsMultiDomain(s) instead. Its logic, which likely checks DomainNameType, still needs a careful look.

The test fakes have to follow the interface. The delivery test's FakeDirectory now holds a CServerSettings and sets Dominame to "example.test". It returns a copy through make_shared. The cases that toggle the maximum mail size and the domain-name type switch to MaxMailSize and DomainNameType. FakeSmtpServices gets the same treatment, including its SameDomain check. The tests only get new field names. They should still show that refusals come in the same order with the same replies, and that several-domain mode uses the whole address.